IAR's knowledge of which workspace project builds which library sits in an IAR-only class. Other readers need the same lookup. The IAR project record should work from a shared, reader-neutral map of library builders, with IAR supplying only its own way to fill that map.

Right now readProjectRecord takes an IarLibraryBuilders and an IarProject reference. readAdditionalLibraries asks builderOf for the builder project and then records that project's name as a dependency. The lookup is tied to IAR types. I want one common LibraryBuilders type. Its builderOf answers by project index and returns the builder's name as an optional string. IAR keeps only a function, iarLibraryBuilders, that fills it from the workspace: each library project's own name, or the file its archiver's output names, in Debug and Release.

Because the shared type knows projects only by index, readProjectRecord takes a qsizetype. ProjectReading looks the IarProject up from workspace.projects. record.dependencies becomes optional, so linksBuiltLibrary has to create the list on first use and skip names already in it. The merging of notCarried reports probably moves to a shared mergeNotCarried. Callers and tests switch to iarLibraryBuilders(workspace) with index 0. The test context now takes ReaderOptions. A test should pin down that a library built by another project becomes a single dependency and not an additional file.